The server has no limit on how many control connections it accepts, in total or from one address. It also never holds back an address that keeps failing logins. The connection-limit and ban options read at start should actually take effect. Starting the server should clear any bans.

This is the ServerController header. ServerStart already reads the start options, and besides the settings it hands over to the engine, the only things it passes out are the log limits, through an injected callback, and start notes. The options are going to carry connection limits and ban rules. The limits belong to the engine, so ServerStart can call setConnectionLimits on it directly. The ban rules belong to a LoginBans keeper that ProgramCore owns. The engine is only handed a pointer to that keeper and does not own it. So the controller gets setBanRules, storing applyBanRules_, which follows the pattern of setLogLimits and keeps the controller unaware of who holds the bans. ProgramCore wires it to bans_.reset, so each start lifts every ban. Because the callback may be unset, the call is guarded.

The header needs engine/LoginBans.h for BanRules. The test stops the server and starts it again with max_connections 7, max_connections_per_ip 0 and ban_attempts 4. It should confirm that the fake engine receives 7 and 0, and that the callback receives exactly one BanRules of {4, 600000, 600000}.